The CSV reader and writer and the batch job sit in the command-line tool's namespace, even though test helpers and fuzzers use them as a library of their own. They should move into a tabular namespace that has its own header location. That way, code that is not the CLI can use them without depending on the CLI.

This test helper's readAllRecords builds a cli::CsvReader over an istringstream, loops on next, and collects cli::CsvRecord values. It includes "cli/csv.h". Now that the CSV and batch code is moving to "tabular/csv.h" and "tabular/batch.h" under the tabular namespace, the old include and the old qualified names will no longer compile. The fix is a plain rename of the include path and of every cli:: qualifier for CsvReader, CsvReader::Options, and CsvRecord. The default argument type changes too. The behaviour stays exactly the same. I'd rather not add a namespace alias or a forwarding header under cli. That would leave two names for the same thing and hide the fact that this code no longer belongs to the CLI.

The fuzzers for the reader and the batch job need the same rename. That covers CsvWriter, BatchJob, BatchRunOptions, BatchSummary, BatchColumns, and findColumns. The build files and any other users of cli/csv.h or cli/batch.h probably need updating as well, and a grep should confirm it. No new test is needed. The existing tests and fuzzers compiling and passing unchanged is the check.